Running the program with a script but without headless mode should play the script inside the real window loop, just as it does headless, and exit zero when the script succeeds. This makes scripted runs and screenshots reproducible on screen as well as headless.

The existing ProgramTest cases exercise scripts and screenshots, probably through a headless path, so nothing checks that the windowed loop honours --script at all. I want a run given only --root and --script to drive the same steps through the window loop: tap Done, wait, tap Settings, expect "Restore Original Files", then take a screenshot. The run should exit with status 0, and the picture should be the device width of 390. That probably means the window loop needs to feed script steps and screenshot requests the way the headless runner does. That part still needs a look in the program code, and ideally both paths share one step executor so they cannot drift apart.

For the test, I set SDL_VIDEODRIVER to dummy. That gives a genuine SDL window loop without needing a display, so it runs on CI. I unset the variable right after runKelvora so later tests are unaffected. The test also prints run.err when the status assertion fails. It goes in its own anonymous namespace as a plain TEST, since it does not need the ProgramTest fixture.